In the live bank check, once any record has been inserted or deleted since the bank was opened, every edit that turns a question or counter into a repeat makes the check search the whole bank for the other record. In a large bank this makes ordinary editing slower after the first Insert or Delete, and it stays that way until the bank is reloaded. Finding the other record should stay cheap after Inserts and Deletes, and the findings must still match a check of the whole bank. The containers filled while loading should also stop regrowing again and again.

Today each entry in m_questions and in the counter index is a Seen, holding a count and the row of one record that carries the value. When the count reaches two, pairOf builds the group from that remembered row and the new one, with no search. That shortcut only holds while m_rowsExact is true. shiftRows, which runs on every Insert and Delete, sets it to false. Only start or adopt sets it back. From then on pairOf always calls rowsWhere and searches the bank. Swaps already keep Seen rows correct through followSwap. Shifts cannot, because they move every record after `from`, and walking every Seen on each shift would cost as much as the search we want to avoid.

My plan is to log the shifts and not give up on the rows. Each Insert or Delete appends its (from, delta) to a vector, m_shifts. Each Seen gets an epoch: how many shifts had already happened when its row was written. rowNow starts from the stored row and replays the shifts from that epoch on, adding delta whenever the row is at or past `from`. That is the same rule shiftRows applies to the slots. The order is the order the moves happened, so the result is the record's row now. remember stores a row and stamps the current epoch. Every write to a Seen row must go through it: indexQuestion and indexCounter on the first carrier, both unindex paths when a group of two falls back to one, and followSwap. followSwap now reads the current row through rowNow, swaps it, and remembers it again. start clears the log, and adopt moves it over with the other indexes, where it used to copy the flag.

Replaying the log costs one step per move since the row was remembered. A row stored long ago, in a session with many edits, could make one lookup slower than the search it replaces. So pairOf still falls back to rowsWhere once more than 4096 moves lie between the epoch and now. Below that, it returns the sorted pair of rowNow and the new row. The log itself keeps growing until the next start or adopt, one pair of ints per Insert or Delete.

On edge cases: a Delete runs unindex for the removed record before the shift, so a Seen never points at the deleted row. When the group drops to one, the survivor's row is remembered before the following shift is logged. The test `row >= from` has to match shiftRows exactly, or remembered rows drift by one at the boundary. Undo of an Insert or Delete is itself a shift and goes into the log like any other.

Separately, I want the containers filled during loading to reserve with room to grow rather than exactly. reserve clamps a negative count to zero before sizing m_kept. appended reserves m_slots ahead, and countAppendedCounters reserves m_counters by the number of appended counters, so later appends do not reallocate each time.

The existing test of edits and moves after opening never inserts or deletes, so it cannot reach the new path. I want it widened to mix undo, moves, Inserts, Deletes and field edits, using a value pool of 40 on 30 records so most values have a single carrier, with edits that turn them into pairs. After every step the check's findings must equal validateBank over the whole bank, across several seeds.